Every highlighter test file defines its own copy of the line-case struct and repeats the same scan-and-compare loop. The copies differ: some skip clearing the range state, some use `const char*` and others `std::string`, and failure messages vary. The HTML line tests should share one common line-checking helper with the other suites, so all highlighters are checked the same way.

At present the HTML test defines its own HtmlCase struct with a `const char*` line, kinds, and optional texts. It also defines a local Strings alias. Its test body clears the range state, scans the line, and compares kinds and, when given, texts, tagging failures with the line. The Java, M3, TclTk, Progress, Foxpro and family suites carry near-identical copies. The Cache and CAClipper tests also share the Foxpro-style Check helper. The shared test helper header is the natural home for one LineCase, the Strings alias, a PrintTo that quotes the line, and ExpectLine. ExpectLine always clears the range state first and prefixes failures with the language name.

For the HTML file I keep HtmlCase as an alias of test::LineCase rather than renaming it. That way the instantiation list and any other uses of the name stay untouched. I take Strings from the shared header. The line member becomes a std::string, so brace-initialised cases built from literals should still compile, but that needs a look. The test should still check kinds for every case, and texts only when they are given.